The drum kit's two games, Memory Master and Rhythm Master, appear in the game select list but cannot be played through to the end. There is no in-game menu, no intro, no results or game-over screen, and no high score table. A saved game is never offered for resuming. Players need the full game loop from start to high score, including picking up where they left off.

Right now the screen factory only builds the main menus, game select and the kit screen. For the in-game menu, results menu, game intro and game over ids, CreateScreen falls to the default branch and returns nullptr, and a comment marks them as still to come. CreateHighScoreScreen ignores its argument and returns nullptr. CreatePlayScreen always goes straight to game select. So anything that asks the factory for one of these ids gets nothing back. The new game screens exist in their own headers, and the game select and kit screens now route to them, so the factory has to learn to build them.

I'll add a case for each id that constructs the matching screen with nothrow new, as the existing cases do. The high score screen takes the id to return to, so the parameter gets a name and is passed in. For resume, CreatePlayScreen checks ResumeAvailable and offers the resume screen before falling back to game select. Game select's back action already does the same. Unknown ids should still yield nullptr. A test should pin down that each of the four ids gives a non-null screen. It should also check that the play entry depends on whether a resume file exists, and that the high score screen goes back to the id it was given.